Playing a table sound at the volume the user set for it is written out by hand in several places: the deal-card and shuffle sounds here, the shuffle sound at startup, and the late coins sound. One of these is a file-local helper and the others are inline copies. They should share one routine, so that every sound respects its volume setting in the same way, including when the sound is missing.

In this file an anonymous-namespace helper, play, returns early when the sound pointer is null. Otherwise it sets the volume from soundVolumePercent of the setting and plays the sound. mGenerateCardNumber calls it with dealcard() and pDealCardVolume, and mNewcards calls it with shuffle_cards() and pShuffleCardsVolume. Elsewhere, playShuffleSound and coinstimer_Action each repeat the same null check, the same setVolume and the same play. Three copies of one rule can drift apart, and the local helper cannot be reached from the other files.

I'll move the helper into the shared table/RoundSteps.h as playAtVolume, taking the sound and the volume setting. I'll include that header in each file and replace every copy. A shared name in a header beats keeping this local play and copying it. The null-sound case has to stay a no-op, as it is in all the current copies. The conditions around the calls (shuffleenabled, dealnewcardssound) stay at the call sites. A test should check that a null sound does nothing, and that a real sound gets soundVolumePercent of the given setting before it plays.